Several source and test files no longer match the formatter's output under the project's current style. Comment padding, line wrapping and pointer-to-member spacing differ. Any formatter run creates unrelated churn and format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing `///<` comments on `FirstView`, `WeekStart`, `SortKey` and the timetable's `Overwrite` are padded with extra spaces so they line up in a column. The formatter output I'm targeting puts a single space before each trailing comment. Re-aligning them by hand would just drift again, so I'm taking the formatter's output as the source of truth rather than fighting it. Elsewhere the same pass rewraps long expressions and test assertions onto continuation lines. It adjusts the padding in the radio table, where the Japanese captions are wide, and writes `SchoolDayRules::*const` without the space.

These edits touch only whitespace and line breaks. Declarations, default values, string literals and comment text stay byte-for-byte the same. That matters most for the Japanese comment and the expected-message strings in the tests. There is no behaviour to pin down with a new test. The existing property-sheet, school-year and class-hour tests should still pass, and running the formatter again should leave every file unchanged.